Scene loaders can open their scene in only one way today: the exit box is closed and the opening transition is started. Two cases need something else. Some screens should appear at once with no transition, such as the first logo and the kiosk coming back from the lamp. The kiosk's result announcement also needs to know whether the game was left through the exit box, so the kiosk must open without clearing it. Separately, mini-games should be able to set their prize only at the moment the kiosk is entered. That way a game that changes its mind while the screen closes pays what holds at the end.

Right now EnterScene always sets ExitMenuState and EscLatch to 0, sets FadeMode 2 with FadeProgress 400, and then sets the scene number. That single path forces two bad outcomes. A scene that should show immediately has to undo the fade afterwards, and the kiosk loses the exit-box state its announcement reads. Mini-games finish with ReturnToKioskWhenCovered(g, HubEntry::AfterGame). Any prize they write to GameWinnings before that call can be written too early, while the closing transition is still running.

I'll add an Opening choice, Transition or AtOnce, as a defaulted parameter so existing callers don't change. I'll split EnterScene into two layers. EnterScene clears the exit box and then calls OpenScene. OpenScene sets the fade and the scene number and leaves ExitMenuState and EscLatch untouched. I prefer this to a boolean "keep exit box" flag because the two names say what each caller wants. AtOnce sets FadeMode 0 and leaves FadeProgress alone.

PayPrizeWhenCovered checks ScreenCovered first. Only once the screen is covered does it store the prize in GameWinnings as a uint16_t and call ReturnToKiosk with AfterGame. The header's usage comment should show this new ending. Mini-game Frame functions will probably need to switch to it, and the kiosk loader to OpenScene; I still need to check those. Tests should pin down the following. AtOnce gives FadeMode 0 and still clears the exit box. OpenScene keeps ExitMenuState and EscLatch and still starts the transition. The prize stays unset until the screen is covered and is set on the frame the kiosk is entered. The test fixture can move to a shared SceneFixture.